The DSP sources and their tests are laid out by hand, and it shows. Some lines run far past the width the rest of the project keeps to. Several statements are packed onto one line. One-line functions, lambdas and structs sit next to fully braced ones, and the include order in the analyzer test is off. That makes reviews noisy, because any later edit also reshuffles nearby formatting. I want the low-end DSP code, its tests and the related audio-path and analyzer tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The response and smoothing tests mix several layouts today. Helpers like toDb are written on a single line. The responseCases setup packs two to four statements per line, for example "Settings barelyCut; barelyCut.hz = 60.0f; ..." all on one line. The least-squares accumulation in measuredGainDb does the same, putting five += updates on one line. Several expressions run well past any reasonable width: the sine sample in measuredGainDb, the expected-value ternary, the halfWay interpolation, and the NaN-injecting setSample call. The local Case structs are declared inline. The sibling DSP source, the audio-path test and the spectrum analyzer test have the same habits, and the analyzer test includes atomic after limits rather than in sorted order.

The cause is simply that nothing enforces a style, so each person formats by eye. The fix I want is mechanical and repeatable. I will apply a formatter configuration across all of these files so the result is the same every time and can be checked. I will not hand-tune each spot. Judging by the wrapped lines, the target width is about 120 columns. Other rules follow from that: function bodies and multi-statement lambdas get their own braces and lines, structs are broken out member by member, one statement goes per line, long initialiser lists such as currentTargets and the apply return are split one element per line, and includes are sorted. Hand-editing only the worst offenders would leave the codebase inconsistent and would drift again. A tool-driven pass, with the configuration kept in the project, is what keeps it stable. Whether that configuration file already exists, or which one, still needs a look.

Nothing semantic may move. Every test value has to survive the reformat exactly as written. That covers the Settings fields in responseCases (the 150, 30 and 10 Hz corners, the -0.005 dB barely-cut case, the Q of 8 and 4), the smoother targets and ramp lengths, the block-size cases with their stepsAtLastDesign counts, and the odd correction values including NaN, infinity and -50 Hz. The SCOPED_TRACE text and the streamed failure messages stay intact too. In the DSP source, the resonance-filter ternary keeps its clamps unchanged: the jmin against 0.45 of the sample rate and the jmax on gain at 1.0e-5, and the Q clamp at 0.1 just before it stays unchanged too.

One edge case needs care. The formatter aligns the coefficient-timing case table into columns and wraps the trailing comment about the second block starting its own count onto a continuation line. I will check that each comment still sits beside the case it explains, { { 33, 33 }, 66 } and { { 40, 10 }, 41 }, even if the alignment looks a little odd. Lambdas that return lambdas, like peak in responseCases, also get reflowed, and I want to confirm the captures and arguments are untouched.

The other files change in the same sweep: the DSP implementation (dbToGain, runSections signature, setFlatCoefficients, updateCoefficients), the audio-path test's reference filter setup and Case struct, and the analyzer test's helpers and include order. Other files in the project may need the same pass so the whole tree passes a format check.

No new test is needed, because behaviour is the point of not changing anything. What pins this down is that the existing suites still build and pass as before: the steady-sine response table at each sample rate, the corner-move guard, the smoother ramp checks, the 32-sample coefficient cadence, the zipper-free DC steps, the no-reallocation and finite-output robustness tests, and the audio-path per-sample law. Ideally a format check run against the configuration reports no differences afterward.